The install test only expects the private `pictavo` program and the `pictavo` command in the bin directory when the desktop-program option is on. The desktop program should now always be installed. The test should always require both entries so a missing binary is caught in every configuration.

Right now `TestInstall::initTestCase` fills `m_expected` with a fixed list of data, icon and man page paths. It then adds `Private + "/pictavo"` as "program" and `PICTAVO_BINDIR "/pictavo"` as "command" only when `PICTAVO_HAS_DESKTOP_PROGRAM` is true. Once the program is built and installed in every configuration, that condition is stale. It also lets a broken install pass silently in builds where the flag is false.

I'll move both entries into the brace-initialised list next to the man pages and drop the conditional block. Keeping the `if` with the flag forced to true would leave dead logic, and the flag probably goes away in the build files too. That still needs checking, along with any other users of `PICTAVO_HAS_DESKTOP_PROGRAM`, or this file may stop compiling. With this in place, `installedTree` should fail if either path is missing or has the wrong kind.